Scheduled reports are made on time, but the notification mail cannot deliver them. It only knows alarm events, test messages and calibration reminders, and it always sends one plain-text part with no attachment. A report should be mailed to its own list of recipients with the PDF attached. The subject and text should name the report, its period and whether it came late. Oversized PDFs need a readable refusal instead of a mail the server rejects, and the limit should be settable in the project file as ReportMailMaxBytes. A webhook should hear that a report went out but not receive the PDF.

Today NotificationMessage builds every mail the same way. email() writes From, To, Date, Message-ID, Subject and the two X-Alarm-Event headers, then a single text/plain body that is 7bit when the text is plain and quoted-printable otherwise. key() is either the stored key or a name derived from the event kind, and the calibration kind has its own form. There is no place to carry bytes beside the text. The event struct has no fields for a report, so a report kind has nothing to say in subject(), body() or json().

I add a Report value to NotificationKind and report fields to NotificationEvent: title, period text, a late flag and the report's own key. For a report, key() returns that key directly, such as "report.monthly.2026-11", so a resend of the same period stays one message id and one outbox entry. Every switch over the kind needs the new case. kindName gives "report", and the subject switch sends it to the break group because reports return earlier through reportLine(). The outbox codec also needs the new fields, and decodeEvent's upper bound has to move from Calibration to Report, or stored reports would be dropped on load.

The attachment lives on the message, not the event, because the outbox already persists messages and restores them in load(). The file name goes into a MIME header as given, so setAttachment cleans it. Anything outside printable ASCII becomes an underscore, and so do quote, backslash, slash, colon and semicolon. A plain space is kept. The result is trimmed and cut to 100 characters. An empty name, or one starting with a dot, gets "report" in front. hasAttachment() depends only on the name. json() reports the file name and size but leaves the bytes out, since a webhook should not carry the PDF.

For the multipart mail I split email() into headerBlock() and bodyPart() rather than copying the header code. A report swaps the two X-Alarm-Event lines for X-Report-Period. I also add emailHeaders(), which returns one entry per header with folded continuation lines joined back on, for a sender that wants headers one by one. email() itself keeps its plain-text shape. I still need to check the path that writes a message with an attachment, to make sure it assembles the parts from these pieces.

The size check is one static function, reportSizeRefusal, so ProjectNotifications::postReport and NotificationOutbox::add give the same wording. A size equal to the limit passes. Above it, the text shows megabytes with one decimal and drops a trailing ".0". If that rounds to the limit's own text, it shows three decimals, so the message never reads "10 MB, the limit is 10 MB". The limit comes from ProjectFile, which falls back to its default and reports a bad value with the project's key problems. add() now returns bool, and its callers need a look.

Tests should cover several points. key() for a report must equal the report key. Attachment names with quotes, slashes, control characters or a leading dot must come out clean, and overlong names must be cut to 100. reportSizeRefusal must be empty at exactly the limit, and one byte over must show the three-decimal figure. json() for a report must not contain the PDF bytes. A report's header block must carry X-Report-Period and not X-Alarm-Event. emailHeaders() must join a folded Subject or To back into one entry. Finally, a report event must survive encodeEvent and decodeEvent with its title, period, late flag and key intact.